Calling base64DecodeAppend many times on the same output vector is slow. Each call reserves exactly the space that call needs, so the whole buffer gets copied on every append. Appending should grow the buffer in amortized fashion, so that many small decodes into one vector stay linear in cost.

Right now base64DecodeAppend calls out.reserve(before + base64DecodedSizeBound(text.size())) unconditionally. Whenever that figure is larger than the current capacity, the library grows the vector to exactly that size. A vector that only ever receives small appends therefore reallocates and copies everything on nearly every call, which is quadratic overall. I'll reserve only when the needed size exceeds capacity, and then take the larger of what is needed and double the current capacity. That gives geometric growth without counting on push_back to do it. When doubling would go past max_size I clamp to max_size, because 2 * capacity could overflow. Leaving out the reserve altogether would work too, but the up-front reservation still helps a single large decode. This needs std::max, so I add the algorithm header.

The test decodes "Zm9v" 4096 times into one vector and counts how often the capacity changes. It checks that the size is 3 × 4096, that the last three bytes are "foo", and that there are at most 20 reallocations. With doubling that comes to roughly a dozen. With exact reservations it would come to thousands.